The rename dialog, like other parts of the program, reaches straight into the browsing state's public fields to learn the folder on display. That ties every caller to the state's layout. Callers should ask for the displayed folder through one shared way instead, so the state can change without touching each dialog.

Right now REN_WIN's constructor starts folder_ from program.browse.DISP_DIR and includes browsing_state.h only for that. The same direct read of program.browse shows up in the drop handling, the drop actions, the adjustment dialog's thumbnail renewal and startup. In the drop handling, code reads PAGE_NAME and ONE_NAME and even writes into the state directly: CAT_CURRENT. With so many readers and writers, the state can't be reorganised or guarded. So I'm moving everyone onto the browsing.h functions. Here that means browsing::displayFolder(program). Elsewhere it means slotFile, singleFile, kSlots and startIn, plus refresh().pictureDropped() where the drop handling cleared CAT_CURRENT by hand.

For the rename dialog this is one include and one initializer. Its behaviour should stay identical: folder_ still holds the folder on display when the dialog opens, including its trailing slash, and oldName_ still comes from RENAME_NAME. A test should open the dialog after startIn() to a known folder and check that a rename acts on a file in that folder.